When a large read is split into blocks for logging, the "from <peer>" event label is formatted again for every block, even though the peer name does not change within one receive. This wasted work should go away, and the log output should stay exactly the same.

Right now `log_block` builds its own `event` buffer of `NAME_SIZE + 8` bytes. It fills it with `snprintf("from %s", session.peer_name)` and then calls `password_in_block` and `log_received`. `receive_from` calls `log_block` once for each `RECEIVE_SIZE` chunk of the received data, so a single read over several blocks formats the same string many times. The peer name is fixed for the whole receive, so the label can be built once in `receive_from`, before the loop, and handed to `log_block` as a `const char*`.

I am keeping `log_block` as a helper and not inlining it. It still owns the password masking, and any other callers would also need to pass an event, so I need to check for them. The buffer size and format string do not change, so truncation of long peer names works as before. A test should show that a multi-block receive still logs one "from <peer>" line per block, with the password parts masked as before.